Two test suites count the time bar's note pixels the same way: cells matching the note background colour, and dark text pixels. Each keeps its own copy of that loop, one as a lambda in the Bar tests and one as a static helper in the other fixture. The copies can drift apart. Both suites should use one definition so they always measure the note alike.

The Bar test ARecorderThatDidNotAnswerIsToldOverTheDay has a lambda, note, that grabs the bar into a QImage. For every pixel it counts exact matches against ToQColor(CSelTimeBar::kNoteBack). It also counts pixels whose red, green and blue are all below 96, and returns the pair. The other fixture's static NotePixels(CSelTimeBar*) does exactly the same and feeds ShowsNote. If someone changes the darkness threshold or the note colour in one place, the two suites stop agreeing about what the note looks like.

I'll move NotePixels into a small shared test header, tests/selection/barnote.h, and include it in both files. I'll drop the fixture's static member. In the Bar test I'll keep the note lambda so the test body stays the same, but it will just call NotePixels(bar.get()). ShowsNote in the other fixture keeps working because it calls NotePixels by the same name and signature, and it should now resolve to the shared free function. The header probably needs QImage/QColor, ToQColor and CSelTimeBar's declaration. This is a pure refactor, so no new test is needed. Both existing suites should pass unchanged, which shows the counts are identical.